The notice page and its month view still carry form-designer names: T-prefixed classes and placeholder members like CheckBox2x, PlannerMonthView1 and PlannerMonthView1DaySelect. These say nothing about what each part does. Give them descriptive names that follow the project's usual naming, without changing behaviour.

The notice page header declares TNoticePage with a member CheckBox2x for the "show notice" toggle and PlannerMonthView1 for the month view. A click on a day is handled by PlannerMonthView1DaySelect, which adds a notice through NoticeList's AddNoticeForDay and opens the day's notices in the item editor. These names come from numbered placeholders and do not describe what anything is for. The same rename is happening in PlannerMonthView, where the signal becomes daySelected and the members use camelCase. So I will rename this page to match: NoticePage, showNoticeCheck, monthView, and addNoticeForDay for the handler.

The handler's comment should say plainly that it adds a notice only when none already covers the day. Everything that refers to these names has to change with them. That means the settings dialog that owns the page, now WallpaperSettingsDialog with a noticePage member, and the signal connection in the .cpp file. The window tests also need updating. They reach the page through Notices().CheckBox2x, and they should go on checking that the box starts checked and that clicking a day still adds and opens a notice.